Some build configurations of the FFT library now warn about the twiddle-filling helpers. The quad form, the interleaved pair form and the split pair form are used only by builds that keep the mixed vector layouts. In other builds they are never called, and the compiler reports them as unused. That noise hides real warnings and breaks builds that treat warnings as errors. Every configuration should compile these helpers cleanly. Their behaviour and signatures must stay as they are, and the builds that use them must be unaffected.

Three helpers in this file, fill_quads, fill_pairs_interleaved and fill_pairs_split, lay out twiddle factors in the vector-friendly forms. Two are single precision (quads and interleaved pairs) and one is double precision (split pairs). fill_columns is the generic form. The three vector helpers are declared inline with no attribute. Builds whose traits drop the mixed vector layouts never call them, so the compiler can warn that they are unused. The other file in this change replaces a BVR_BUILD number check with BVR_HAS_SSE3, so which code each build compiles is being tightened, and that probably makes these unused-function warnings easier to hit.

One fix would be to put each helper inside a preprocessor guard that matches traits::mixed_vector_layouts. That copies the condition into a second place, and the two copies can drift apart. It also hides the bodies from some builds, so a broken helper would only show up in the builds that keep it. Instead I'll mark each of the three with [[maybe_unused]] and add a short comment saying they are called only by the builds that keep those layouts. Every build still compiles and type-checks them, and the warning goes away. fill_columns is left alone because it isn't one of the vector-layout forms.

Nothing changes in the bodies, parameters or loop bounds, so the output stays byte-for-byte the same. The declarations get longer, so I'll rewrap them to the existing line width. As a check, each build configuration should compile with warnings as errors, both with and without the mixed vector layouts. The existing twiddle-layout tests should still pass in the builds that use these helpers. I still need to check whether other files hold similar conditional-only helpers that need the same treatment.